The printed biorhythm page takes its print mode as a bare 16-bit number, modeCouleur. Only 1 means colour, and every other value quietly prints black and white. Callers, the benchmark and the tests all pass magic numbers such as 1, 0 and even 7. The mode should be a named choice with exactly two cases, colour and black and white, matching what the printer-type dialog asks. Mistakes should then show up at compile time, and the code should read the way the dialog talks.

Today printPens, PrintedPage::draw and printPage all take std::int16_t modeCouleur. printPens compares it to 1 and falls through to the thin black solid, dash and dot pens for anything else. The pens test pins that fallback with a case for 7. That is an artefact of storing the mode as an integer. Nothing in the page needs a third state. The dialog offers two print buttons, so the right type is a scoped enum, PrintMode, with Colour and BlackAndWhite. I prefer an enum class over named int constants because constants would still let any integer through, and the "7 means black and white" path would survive.

The enum belongs next to printPens in the page header, where the dialog and the page printer can both see it. The dialog can then hand a PrintMode straight to whoever prints, and the tests already connect printRequested to PagePrinter::print with a mode. I also reword the header comments: the pens comment names the two modes instead of "mode 1", and the working values are kept by the page printer rather than the dialog. Every call site changes as well: the implementation, the benchmark's pageToPdf and the PrintedPage tests' print helper and pens table. The pens test should pin the exact colours, widths of 3 and 1, and line styles for each of the two enum values. The out-of-range case goes away, since it can no longer be written.